Several source lines in the TARU record code run past the project's line-length limit, and one include block is out of alphabetical order. The files should match the project's formatting style so that a formatter check leaves them unchanged and later edits don't pick up unrelated reformatting noise.

In TmiRecord_Taru2, the call to encodeStampedTmiRecord inside getTmiData is one long line. So is the signature of getTmiDataExt. TmiRecord_Taru3 has the same two lines. The encodeTmiRecord declaration and definition in the shared record code are also too long, and the Taru3 file includes tmirecordcommon.h before tmirecord_taru2.h. None of this affects behaviour. It only means the files don't conform to the formatter settings, which is probably clang-format, given the parameter alignment the rest of the code uses.

I'll wrap each of these lines at the last argument that fits and align the continuation under the opening parenthesis. I'll also sort the includes. I'm not renaming or reordering any arguments, so the calls stay exactly the same. Because the Taru2 and Taru3 wrappers are near copies, I'll format both the same way to keep them easy to compare. To verify, the project should build as before, and running the formatter over these files should produce no further changes.